The code's formatting is inconsistent from file to file. Some brace initialisers have inner spaces and some do not. Trailing comments use one space before them in some places and two in others, and wrapped arguments are laid out in several different ways. The whole codebase should follow one formatting style, so that reviews stop showing whitespace noise and a formatter run leaves the code unchanged.

This test file is one of many that differ only in layout. The registerDefaults call writes its initializer list tightly, as {{"autoStartRecording", Value(true)}, ...}. The comment after constructing the reloaded UserDefaults has two spaces before it. Other files show the same mismatch: some long parameter lists are aligned under the opening parenthesis and some are not, and one constructor keeps its member initializer on the signature line. I mean to apply a single formatter configuration across the tree and not hand-edit files one at a time. That way the rules stay enforceable afterwards.

Here the work is purely mechanical. The brace lists get spaces inside, as in { { "autoStartRecording", Value(true) }, ... }, and the trailing comment drops to a single space. No behaviour moves. The test still registers autoStartRecording and audioTailOnExport, checks the defaults, sets values and reloads from the same file. Its assertions are unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.